The app's tab shell currently reaches into the transactions data and the finance figures code to prepare the finances ledger ahead of time, every time a new transaction list arrives. The shell should only host and switch tabs. It should not know about transactions or ledgers, and it should not do finance work for a tab the user may never open. The finances tab should still show correct figures when it is opened.

Today the `MasterAppScreen` constructor takes `transactionProvider()` and connects to its `Notifier::changed` signal. It also runs the same lambda once straight away. Whenever the state has data, the lambda schedules a `QTimer::singleShot` after `ledgerDelay` (200 ms). That timer calls `transaction_figures::Ledger::of` on the current list, purely to warm the ledger. This ties the shell to finance internals. The comment also assumes that the home page has already asked for the list, so that touching the holder starts no load. The shell cannot guarantee that. The work also runs for users who never visit the finances tab, and each change notification queues its own delayed computation.

I could keep the prewarm and just move or guard it. But the cleanest result is for the shell not to do this at all, so I am dropping the connection, the initial call, the delay constant, and the includes that only this code needed: the transaction provider, transaction figures, and `QTimer`. The cost is that the first open of the finances tab may build the ledger itself. I should check whether the finances screen needs its own handling for that, probably lazily when it is shown. A test should confirm that building `MasterAppScreen` no longer depends on the transactions data. It should also confirm that opening the finances tab after a list arrives still shows the right totals.